Escape is currently one of the keys that sends the navigator back. That clashes with popups, menus and dialogs, which also use Escape, and a stray press can end a session. On the contexts page after sign-in, for example, going back signs the user out. Escape should stop triggering back. Alt+Left, the keyboard's Back key, the mouse back button and the AppBar back button should remain the back triggers.

Separately, input that outlives a page change acts on the next page. Every page has its Pop button in the same place, so the second click of a double-click, or a held Enter auto-repeating, pops the new page too. A page just shown should ignore the rest of a click sequence or key press that began before it appeared. Fresh input should still work normally.

Today the navigator's back action, maybePop, fires on Escape, Alt+Left and mouse button 8 when nothing else in the window handled them, and also from the AppBar's back button. The tests show this: BackActionTest is parameterised over escape, altLeft, mouseBackButton and appBarBackButton. OtherKeysAndAFocusedFieldDoNotTriggerBack relies on a focused entry letting Escape through so that it pops. Escape is the conventional key for closing popups and dialogs, so a press meant to dismiss something can fall through and navigate instead. The contexts tests make the risk concrete: back on the contexts page after sign-in signs out.

I'll drop Escape from the back triggers and add GDK_KEY_Back, the dedicated hardware key, in its place. I'm not keeping Escape behind a condition, because the rule is easier to state and test when Escape is simply never a back key. The header comment has to say so as well, naming Alt+Left, Back and button 8, and saying that Escape is left to popups, menus and dialogs. Every test that used Escape as "go back" moves to Alt+Left. That includes PushAndRemoveUntil, the company-choice cancel and the contexts home-back. The contexts sign-out test should also assert that two stray Escapes leave the user signed in on /authorization/contexts. The focused-field case becomes "Alt+Left goes back from inside a field". Plain Escape joins the list of keys that must not pop.

The second problem comes from the fact that pages share a layout. A double-click on "pop:/b" pops /b, and the second press then lands on "pop:/a" and pops it too. A held Return works the same way. The button activates on the press, and after the page change the auto-repeated press and the release reach the next page's focused button, which clicks on release. I want a small guard, in its own page_change_guard.h, that a newly shown page applies. It should swallow the continuation of a click sequence already under way and any key press or release whose press began before the page was shown. Disabling the buttons for a fixed delay would be simpler, but it is crude and would also block real, deliberate input. Tracking the gesture itself is more precise.

There are a few edge cases. A quick click after a double-click still belongs to the same multi-click gesture, so it should be swallowed too. A click after a pause longer than the desktop's double-click time is a new gesture and must act. A fresh Return press after the held key was released must act. Auto-repeat delivers presses without releases in between, so the guard should only forget the held key once it sees that key's release.

Synthetic button events don't make GTK's multi-click detection believe in a double-click. So the test helpers need clickWithPointer, which drives the real pointer through xdotool with a configurable gap between clicks, plus keyDown and keyUp for sending a press or a release alone. To support those, pressKey gets split into a key-filling function and a raw send.

The tests should pin down four things. A two-click double-click on "pop:/b" leaves {"/", "/a"}. Two clicks 700ms apart on "pop:/a" pop it. A held Return's repeat and release on /a leave it in place. A following full press pops it.